The printed channel list's HTML puts the file name into each section's header line. A name holding characters such as "&" or "<" (for example "Tom & Jerry <club>.MZ4") needs to come out escaped there, as every other text in the page is. Otherwise the header breaks or renders wrongly. The test should prove it does.

Today, htmlHasTheHeaderAndEscapedCells builds the list with the plain name "radio.MZ4". It counts the header line "radio.MZ4 - MT-Z4J - 2026-12-09</th>" five times, once per section head on every printed page. A name with no special characters cannot show whether ChannelListHtml escapes the header the way it escapes cells. So I give MakeChannelList the name "Tom & Jerry <club>.MZ4" and expect "&amp;", "&lt;" and "&gt;" in the output. If the header is not escaped yet, ChannelListHtml needs to run the header text through the same escaping it uses for cells. That part still needs a look.

I keep the count at five, so the number of section heads is still pinned down. I also anchor the match with a leading ">" so that it covers the whole header text, starting right after the opening tag. A raw "<club>" or a half-escaped form would then fail the count. I leave the meta charset check and the cell row check as they are, because they cover other parts of the page.